The AVX2 descending run has to produce the same per-frame noise as the scalar stretchNoise path, bit for bit, once the eight-lane noise routine stops converting through single-precision floats. Today its seeding order no longer matches what that routine expects, so frames would receive another frame's noise.

In descendingRunAvx2 I seed eight left and eight right generator states for the last group. I write the state for frame j into slot j of stL and stR, then load both as one vector each. The shared noise routine is being rebuilt to put the top 23 state bits straight into a double's mantissa. It builds high and low 32-bit halves in each state's lane and pairs them with unpacklo and unpackhi. Those instructions work inside each 128-bit half. So the first output vector holds lanes 0, 1, 4 and 5, and the second holds lanes 2, 3, 6 and 7. With frame j in lane j, the first vector would hold frames 0, 1, 4 and 5, not frames 0 to 3.

I could add a permute inside the routine after it builds the doubles. But that costs a cross-lane shuffle on every call. Instead I store each frame's state in the lane given by the shared frame-to-lane table, 0, 1, 4, 5, 2, 3, 6, 7, as fastRunAvx2 also does. The states are probably advanced lane by lane after this, so the order should survive later groups, but I still need to check that. A test should compare this run with the scalar path across several groups, checking both channels and every frame position for identical bits.